When I click a busy spot on the map, the library's near-a-place list gives no sign of whether it holds every drive that passed there or only some of them, and there is no way to get the rest. The list should come a page at a time, say how many of how many drives it shows, and offer a way to load more. The new texts need Chinese and English translations like everything else in the library view.

This file is the translation test. It keeps a table, kMessages, of context, Chinese source and English text, and initTestCase checks that the table holds exactly 145 entries. The library view is gaining two visible strings for paging near results. One is a status line with two placeholders, "显示 %1 次行程，共 %2 次经过此处", shown when the page holds fewer drives than the total. The other is a "显示更多" button. Both belong under the LuLibraryView context next to its other entries, with English "Showing %1 of %2 drives that passed here" and "Show more". Otherwise the translation check would not cover them.

Two new entries means the size check becomes 147. The English text has to keep both %1 and %2 in the same order so the numbers land right. The existing "2 次行程经过此处" wording still applies when everything is shown or no total is known. That case appears in the view's test and probably needs no new entry here, but I should check it is already in the table.